The description extraction decides whether a file is audio, video, executable or image by checking whether its upper-cased extension appears anywhere in the list text. Because of this, fragments match. A ".c" or ".o" source file or a ".ll" file counts as executable, and ".mp" counts as audio. Those files get opened for nothing. An extension should match only a whole list entry, ignoring case.

Right now ExtractFileInformation takes UpperExtension(path) and passes it to ExtensionInList for each of the four lists. ExtensionInList was a plain substring search, so "C" matches inside "OCX" and "LL" matches inside "DLL". The only thing protecting audio, video and image is the reader-table check that follows: AudioFormatForExtension, VideoContainerForExtension and ImageFormatForName. Executables have no such check, so every C source and object file gets opened. The header now says a match must be one whole '|'-separated entry, ignoring ASCII case. ExtensionInList stays for the readers' own tables and follows the same rule.

In this function I want to test the file name itself, not its last extension. An entry can contain dots, as in "TAR.GZ", and that has to match "backup.tar.gz" but not "notes.gz" or "backup.star.gz". So I compute FileNameOf(path) once and use NameHasListedExtension for all four lists. The same name also goes to ImageFormatForName instead of calling FileNameOf a second time. The audio and video reader lookups keep using the upper-cased extension. The comment that named "MP" as an example of a format without a reader is now wrong, because "MP" no longer matches at all. Tests should cover the fragment cases, mixed case, multi-dot entries, a directory with a dot, and a name that is only "exe".